When a key is opened, the values read to check it stay attached to the handle for as long as the handle lives, up to a megabyte per handle. Enumerating them also copies every name and data block into fresh memory before it reaches the caller. Worse, an enumeration that starts from those values can run past their end into the store and pick up a value another connection added meanwhile, mixing two states of the key. One enumeration should show exactly what was checked. Once it ends, the memory should be freed and the next enumeration should see the store as it is now.

Today AddHandle hands a complete set of verified values to the handle's ValueWindow. It stamps the window with the connection's write count and the store's change stamp and sets next_limit to kMaxValuesAhead. EnumeratedValue serves any index inside the window as long as the write count matches. It copies the whole ValueRow out under handles_mu_, name and data included, and RegEnumValueW then copies that row a second time into the caller's buffers. Nothing ever frees the rows except a refill from the store. At index equal to the row count, the code falls through to ValuesAfter or ValuesAt. So if another connection added "late", this connection's write count is unchanged, and the first pass yields a, b, c, late. That mixes the snapshot with the live store, and the rows stay held afterwards.

I want the window to know when it holds every value of the key. I add a whole flag to ValueWindow. AddHandle sets it, and every refill from the store clears it, because a refill is only a run. When whole is set, the write count still matches, and the index is exactly rows.size(), the enumeration has passed everything that was checked. At that point I answer kErrorNoMoreItems and swap the rows with an empty vector so the capacity is really released. I also clear whole and reset next_limit to kFirstValuesAhead. The next enumeration then starts with a small run from the store and sees whatever was written meanwhile. If this connection wrote in between, the write counts differ and the old path through the store still applies, which is right.

To drop the per-call allocation, I copy straight from the held row into the caller's buffers while the lock is held, instead of copying a ValueRow out first. That is why EnumeratedValue now takes a small output struct, EnumeratedValueOut, carrying the caller's pointers. A shared CopyValue template takes the old copying logic from RegEnumValueW unchanged: the name via CopyName, the type, then the data with kErrorMoreData and the needed size when the buffer is short. I could instead keep returning a row and only shrink it, but any returned row means allocating a name and data per call, which is the cost I am trying to avoid. The store path copies from rows.front() the same way.

The copy's result has to stay apart from the store's code. A store error still goes through Noted. A copy failure must be returned as is, and must not advance next_value_index or last_value_id, just as the early return did before. So the struct carries copied and, on success only, the row id. RegEnumValueW checks copied before it touches the handle's bookkeeping.

One edge needs care. A kErrorMoreData answer at index 1, for either name or data, must leave the window intact. It does, because only reaching index rows.size() lets the rows go. An empty verified key reaches the end at index 0 and simply reports no more items. The comment on kMaxBytesVerifiedAhead also needs to say that larger keys are read again in runs rather than held.

The test should open a key of three values that is small enough to be held whole. It then has a second PosixRegistry add "late", and checks that a short data buffer gives kErrorMoreData with size 20 and a short name buffer gives kErrorMoreData too. After that, the first full enumeration must give a, b, c, and the second a, b, c, late.